The arithmetic tests still call built-ins through the old global built-in table, passing them a whole redex. Built-ins now run per runtime and receive their arguments through a call context. The test helper should call handlers the way the machine does, against the test runtime, so these tests keep compiling and test real behaviour.

Right now the arithmetic test header keeps its own fixture, Arith. It subclasses EngineTest and calls install_combinators in SetUp. Its call helpers build a redex, apply(TermRef(name), a, b), and hand it to builtin_table().at(name).handler. Both of those are going away. EngineTest now gives each test a fresh runtime with the real prelude and built-ins already loaded, and install_combinators no longer exists. Handlers take a Call& that holds borrowed argument cells and the runtime. So Arith can simply become an alias for EngineTest.

The call helpers should put the argument cells in a local array, wrap it in a Call with rt(), and look up the handler in rt().builtins. The handler is reached through a row pointer, and the arguments stay borrowed, the same as inside the machine. I also need the headers for Call and leaf_text, plus the test-runtime support header. The existing arithmetic assertions should still hold unchanged. EngineTest's cell-leak check also makes sure that, once its runtime is gone, the test gave back every cell it made.